Every node added to a non-view tree has its path key computed and entered in the path index right away. For large trees that are rebuilt often but seldom looked up by path, this is mostly wasted work. I want an opt-in mode, switched with SetLazyIndex, where keys are worked out only when something first reads the index: lookups, the entry list, counts, or a node's Hashed(). Every result must stay exactly as with an index kept up to date, including which node wins a shared key. The default stays as it is today.

Today InternalAddObject computes each node's m_pathState with pathStateFor and calls indexNode at once. indexNode keeps the first node inserted with a key and leaves later ones unindexed. Because of that rule, which node owns a key depends on insertion order, not on where the node sits in the tree. m_index is a plain member, HashCount is an inline read of it, and Hashed() is an inline read of the node's m_hashed flag.

The plan is to let insertion just record the node in a pending list, in the order added, when the tree is lazy. Before anything reads or depends on the index, I replay that list: compute each node's state, then index it. Replaying in add order reproduces the first-wins result exactly. A parent is always added before its child, so its state is ready when the child's is computed. I considered rebuilding the index by walking the tree on first read, but that fails twice over. Pre-order differs from insertion order once AddChildFirst or Insert are used. And after a rename, a subtree keeps the paths it was inserted under, which a walk cannot recover. Reads are const, so m_index and the pending list become mutable, and indexNode becomes const.

Where to flush matters. Every read needs it first: LocateNode, LocateHashIndex, HashList, HashCount and node Hashed(). SetText must flush before the text actually changes, because pending nodes below must get the key of the path they were added under, not the new one. Delete must flush before unindexNode, so that a pending node holding a key is indexed and then released just as it would be eagerly. Later duplicates stay unhashed, as they would be eagerly. deleteNode flushes too, unless the tree is clearing. Clear is the subtle case. If nobody observes deletions, the pending list can simply be dropped. If a handler or override hears each deletion, it may look at the index meanwhile, so I flush first. I also need to decide on that test once and reuse it. Sorting does not change paths, so it probably needs no flush. I still want to confirm that SetSepChar behaves the same in both modes. Turning the mode off while nodes are pending probably has to flush as well.

HashCount and Hashed() move out of line so they can flush, and the header comments describe the new setting and its guarantee.

The test should run the same random mix of operations against three trees: one eager, one lazy tree read only at the end, and one lazy tree read often. The mix covers every add mode with repeated texts so keys collide, plus deletions, renames including empty text, sorts, a separator change and DeleteChildren. After the steps, each lazy tree must match the eager one in its entries, in the slot found for every node's path, and in each node's Hashed(). Nodes are named by pre-order position, since the trees hold different node objects.